The headless Direct3D 9 test double records only that DrawPrimitiveUP was called. Tests of hardware mode therefore cannot check what was drawn: which vertices, with which texture bound, inside or outside a scene, and under which render, texture stage and sampler states. They also cannot inspect the contents of a texture after the engine uploads to it. A 9Ex device should refuse managed-pool textures, as a real one does. Long runs should be able to turn off the per-call text record so that timing reflects the engine and not the double.

Today the headless device keeps surfaces and textures as plain memory, so clears, fills, copies and locks move real pixels. A draw, though, leaves only a call record. The header's script holds formats, a lost-device flag and a failure list. The record holds counters, the last value of each render state, and the list of calls formatted as text. The pixel readers are SurfacePixel and PresentedPixel, with SurfaceFormat beside them. None of this tells a test what a draw saw. The vertex batch and the device state caches are being built now, so their tests need more than a count of DrawPrimitiveUP calls.

I am adding a per-draw record to the header, Direct3D9Draw, and a draws vector on Direct3D9Record. A draw keeps its primitive type, count, stride and FVF, and its vertices decoded after the FVF into Direct3D9Vertex. That struct holds position and rhw, diffuse, and the first texture coordinate set. When the format has no diffuse the colour reads 0xFFFFFFFF, and when it has no texture coordinates u and v read 0. The draw also keeps stage 0's texture twice: as a label for readable assertions, or "null", and as a handle so a test can read its pixels. It records whether it fell between BeginScene and EndScene. Last, it holds snapshots of all render, texture stage and sampler states set so far. Stage and sampler states are keyed by (stage or sampler) << 16 | type. Each draw copies whole maps. I considered checking the record's single renderStates map, but it carries only render states, and only the latest values, not what held at each draw. The accessors RenderState, StageState and SamplerState take a fallback that defaults to 0xFFFFFFFF, so a test can tell "never set" apart from a real value.

For the device to know these things, it has to track its states, its FVF, the bound texture and the scene. The bound texture is held with a reference, as a real device holds one, and released in the device destructor. Binding a new texture must release the old one. ClearDirect3D9Calls now forgets the draws too, and its comment says so. The counters stay.

For texture content I am exposing TexturePixel, TextureLevelBytes, TextureLevelDesc and TextureLevelCount. TextureLevelBytes returns packed rows, or packed DXT block rows for compressed levels, so an upload can be compared byte for byte. The per-format bit layouts the double needs probably match the table the DDS decoder already has. That table is moving into a shared format-layouts header, and both can then look layouts up in one place.

Two script switches come with this. managedPoolRefusedOnEx defaults to true, which makes CreateTexture in D3DPOOL_MANAGED fail with D3DERR_INVALIDCALL on a 9Ex device, as the real runtime does. recordCalls also defaults to true. When it is off, Call skips formatting the argument text and pushing it, and draws are not kept either. Calls are still counted, though, so the occurrence-based failures keep working during long runs.

Tests should pin down several things. Vertices should decode correctly for formats with and without diffuse and texture coordinates. The state snapshot should be taken at the moment of the draw, not at the end. The texture label should read "null" when nothing is bound. insideScene should follow Begin and EndScene. Texture refcounts should balance when textures are rebound and when the device is released. Managed-pool creation should fail only on Ex devices. And with recordCalls off, the call text and the draws should stay empty while scripted failures still fire at the right occurrence.